The market scene sets a trestle table of fruit out in the street, in front of the stalls. It crowds the open foreground, and the table and what sits on it are locked against most edits, so a large part of the picture can never hold a difference. Worse, the code that marks things as "on the trestle" can also pin unrelated objects that merely sit at the same height. The trestle should go: stock belongs at the stalls, on their shelves and at their counters, with the street left open between them and the foreground still looking well filled.

Right now buildMarket fills each stall's back shelf by cycling through four kinds, using (i + v) % 4, where case 0 is bowls, 1 is jars and 2 is bread. After that it places a Table as a trestle, either on the left (x 80 to 120) or on the right (x 234 to 274), with trestleY 60 to 80 above the bottom edge and a scale of 3.2. It marks the table loose and denies Move, Remove, Resize, Tilt and Mirror on it. It then calls setOut to lay Fruit, Bowl and Fruit across its top. Finally it loops over every object and pins any whose y falls strictly between trestleY − 18·tsc and trestleY − 17·tsc, giving each a depthY just in front of the table and denying it Move, Resize and Tilt.

That loop is the fragile part. It tests only y, never x, and it covers every object in s.objs. Anything that happens to land in that band, wherever it is horizontally, is treated as sitting on the trestle: it gets pulled forward in draw order and loses most of its freedoms. On top of that, the trestle itself can never be changed, which leaves a big block of the foreground closed to the puzzle. It also looks odd to have a lone table out in the street when the stalls already have counters.

I could keep the table and tighten the check by x, but that still leaves a frozen piece in front of the stalls. I'd rather drop the trestle and its setOut altogether. The comment should then say that the stock stands at the counters, with the street open between. To keep variety, cabbages move onto the shelves: the cycle becomes (i + v) % 5, with a case 4 that puts a Cabbage (green or purple, via anyOf) at x + 4 on backShelf at scale 1.2, then advances x by 36. The existing cases keep their widths, and the loop still stops before x1 − 40. The modulo change alters the sequence of kinds for each v, so the shelf sequences for the existing variants will differ. I'd treat that as expected, not as a regression.

To make up for the space the trestle took in the foreground, I'll add a second, darker Basket and a Bucket, both placed with group. Their y range runs from counter + 70 to kHeight − 10, so they sit out in front of the counters and don't press against them. The floor cabbages move to the same range, up from counter + 30. That keeps them apart from the shelf cabbages visually and spreads the foreground more evenly. The pumpkins, cats, birds, watermelons and price tags stay as they are.

There are other changes running alongside this one. anchorStrandedProps now skips food when it picks anchors, and it can place small things on stands. That means fruit and cabbages that get moved should end up on a counter rather than on a prop's foot or in the street. Nothing in buildMarket itself needs to depend on that, though. The only code that read the trestle's position was the setOut call and the pinning loop, and both go with the trestle.

A test should build the market for every v and check three things. No Table should appear. No object should carry the depthY-and-deny pinning that used to come from the trestle band. And the scene should pass sceneBreaches cleanly, with the new Basket and Bucket not counted as unwanted copies. It's also worth checking that a Cabbage shows up on a back shelf for at least one v, and that shelf items still stay inside their stall's x range.